The step-limit report for a run is too loose in two cases. On a two-dimensional plane, rk4's order-1 limit still assumes the one-dimensional largest wavenumber, N/4, instead of the largest kept |k| of the plane. With surface tension, the interface's capillary waves can be faster than gravity waves at the top wavenumber, but the rk4 limit ignores them. A run that trusts the reported limit can then go unstable. The limit should account for both, and etdrk4 should still report no limit at order 1.

Today each case's figures hold the point count, order, filter, a fourth value and the flow speed u. From them rk4 at order 1 gets the classic limit: kmax is N/4, the deep-water frequency is sqrt(kmax), and the step is sqrt(8) over that, since rk4 is stable on the imaginary axis up to 2√2. That holds for a line. On a 64 × 256 plane, though, the fastest kept mode is |(16, 64)|, not 16. A tension also adds T k² to the restoring force. For densities split by a ratio r, the dispersion relation probably becomes w² = k((1 − r) + T k²)/(1 + r). That is faster than sqrt(k) exactly when T kmax² > 2r.

I want the figures to carry an optional largest kept |k|, a tension and a density ratio. Their defaults should reproduce the current behaviour, so the existing cases keep their expected values. The capillary frequency should only raise the order-1 rk4 frequency when it exceeds the gravity one, never lower it. A weak tension has to leave sqrt(kmax) in place even though the density factor alone would slow the wave. Taking the larger of the two, rather than always using the full relation, keeps those cases identical. etdrk4 integrates these linear waves exactly, so its order-1 limit stays infinite even with a tension. The code that fills the figures from a run's configuration probably needs a look, so that plane runs and tension runs pass the new values in.

The tests should pin four things. The first is a plane case whose limit is sqrt(8/hypot(16, 64)). The second is a tension case with T = 0.05, kmax = 16 and r = 0.8, where w² = 16 · 13 / 1.8 and the limit is sqrt(8) over its root. The third is the same run with T = 0.001, which falls back to sqrt(8/16). The fourth is etdrk4 with the strong tension, which must stay unlimited. The header comment on the test also needs to describe the plane's kmax and the capillary case.